Clicking a ribbon tab should open that tab's list, unless the screen that list belongs to is already showing. The sign-in tab should go back to the main window. Today the only check of this mapping swaps out the window's own opener callbacks and forces tab visibility and screen mode by hand. That check breaks as soon as those members stop being replaceable, which the ongoing split of the window into separate screens requires. I want the tab-to-screen decision checkable on its own, for every screen mode and tab. I also want the real clicks, including clicks on hidden tabs, checked through genuine navigation.

Right now `tabClickFollowsScreenMode` builds a full `AppFixture` for every row. It replaces `ShowGoodsList`, `OpenDocumentList`, `OpenEmployeeList`, `OpenAnalyses` and `btnKonfOgolneClick` with lambdas that append a word to a string. It makes the five ribbon pages visible, disables `btnZaloguj` to look signed in, sets `ScreenMode` directly and calls `pgMainTabClick`. It then compares the recorded word and the mode afterwards. The hidden-tabs test works the same way: it hooks `ShowGoodsList`, shows every page except the documents one, and forces mode 101.

The trouble is that these tests depend on the window exposing its navigation as assignable function members. The window is being split up. Pick state now lives behind `router().pickContext()`, and new-document lines are appended through `screens.newDocument`. Once that split is done, stubbing the openers no longer means anything, and other tests are dropping the same kind of hook, such as the `LoadLendingGoodsList` lambda. What these rows really encode is a pure decision: given the current screen mode and the clicked tab index, which screen mode should be opened, if any.

So I'll have the router answer that as a static `ScreenRouter::tabTarget(mode, tab)` that returns the target mode, or -1 when the click opens nothing. The data table collapses to one expected int per row. The goods tab from the main window or from goods history (37) targets 36. It gives -1 on 36 itself. The documents tab from picking (102) targets 100, and the employees tab from the new document (101) targets 200. The analyses tab from goods targets 400. The settings tab targets 500 from the document view (105), and gives -1 on both 500 and the printout page 501. That last row matters: it shows that any settings page counts as "already there", not just the first. The sign-in tab targets 0 from a list and gives -1 on the main window. This keeps the old behaviour, where going home called no opener but still set the mode to 0. The alternative was to keep stubbing openers through the router. That would just move the same fragility, and it would still need a whole app per row.

The pure function says nothing about whether the click actually navigates. So I'll add one integration test that signs in as admin with `app.signInAdmin()` instead of faking it through `btnZaloguj`. It clicks the employees tab, found with `pgMain->indexOf(pgPracownicy)` rather than a hard-coded index, and checks `smEmployeeList` and that `PageControl1` shows `tsPracownicy`. Then it clicks the sign-in tab and checks `smMainWindow`, `TabSheet1` and the title "Okno główne".

The hidden-tabs case also gets real navigation. After signing in, I open the document list and click `DocNowyDWT`, and the mode should be 101. Clicks on tabs 1 and 0 must then leave it at 101. I'm dropping the `opened` flag, because there is no hook left to observe. An unchanged mode is the observable outcome. I'm assuming the new-document screen hides the other tabs itself, and the test relies on that. If it doesn't, the test still passes only because the mode stays put, so I should check that the visibility guard in `pgMainTabClick` is what blocks the click.

Other tests need the same treatment. The employee-picking test loses its `openPick` helper and walks through `DocNowyDWT` and `DocPracDodaj` to reach `smPickEmployee`. The picker checks read `router().pickContext()`. The line-append test calls `screens.newDocument->AppendNewDocLine` and includes `documents/NewDocumentSheet.h`. The sign-in test for the lending user stops asserting on the `LoadLendingGoodsList` hook and keeps only its `Qprac` assertions.